The start-up tests that check failure reporting repeat the same block three times. One test is for an escaped exception, one for a standard exception, and one for a probe that declares no application object. Each starts the probe, watches for its message box, waits for the process, checks the box's title and text, and expects an exit code of -1. Only the command line and the expected title and text differ between them. I want that shared sequence written once, so each test states only what is special about it. The checks themselves, and what each test covers, must stay exactly the same.

Today each of the three failure tests builds a ChildRun from a command line and asserts that it Started(). It then creates a testsupport::MessageBoxWatcher on the child's ProcessId() and calls Wait() to get a MessageBoxInfo. After that it asserts that run.Wait() succeeds and that box.found is true. Finally it compares box.title and box.text to literals and expects ExitCode() to equal static_cast<DWORD>(-1). The three copies differ only in the probe arguments (--throw, --throw-std, or the separate NoAppProbe.exe) and in the two strings. That duplication is the whole problem. It makes the tests harder to read, and any change to the watching order has to be made in three places.

I'll pull the shared steps into a plain free function inside the anonymous namespace. It takes the command line, the expected title and the expected text, and each TEST becomes a single call. A parameterized gtest fixture would also fit, but with only three cases and descriptive test names already in place, a helper keeps the names and the file's structure as they are. The body keeps the exact order. The watcher is created before run.Wait(), so the box is caught while the child is still alive. The expected exit code stays hard-coded, because all three cases expect -1 and the helper's name says so.

One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling TEST. Here that is fine, because the helper is the last statement in each test, so a failed assertion still stops the remaining checks. The helper has to return void for ASSERT_* to compile. Failures will now point at lines inside the helper rather than in each test. I accept that because the test name still identifies which case failed. Wrapping the call in SCOPED_TRACE would be an optional improvement.

No other code should need to change. The expected strings stay the same: "Exception thrown" with "ProbeApp::Run()\nAsked to fail." or "An unexpected error happened.\nstandard failure", and "ERROR" with "No WindowsApplication declared". The earlier ExitCodeOfRunIsTheProcessExitCode test does not follow this pattern and stays as it is. The tests still pin down what they did before: one box with the right title and text, and a process exit code of -1.